The report command's HTML output is checked today only for its shape: that it is one self-contained file, that it holds three SVG pictures, and that nothing is fetched from outside. No check confirms that the page carries the same figures as the text report, shown in table cells, or that the pictures say what they draw. A page could have the right shape and still show wrong or missing numbers. The wanted outcome is an HTML report whose tables and charts are pinned to the text report's figures.

The ReportCommand test runs the program, reads the single HTML file it writes, and counts three "<svg " openings. It then makes sure the page holds no src, href, url(), @import, link or script. That proves the file has the right form but nothing about what it says. If the tables dropped a column or the charts lost their labels, the test would still pass.

I want to pin the content with exact substrings taken from the same sample data the text report uses. I will check one whole table row from each table: the per-machine summary row for "0 Filler" with its durations, 97.3 %, count and times; a row for the capper's "Cap feed"; the flood-interval row; the frequent fault "Low air" with 42.3 %; the "Jam at infeed" row with its timestamp; and the still-open "Guard open" fault showing "open" and 25:50:00. For the pictures I want each shape to carry a title naming what it draws, such as "Jam: 0:35:00, 3 times". I also want a text label reading "flood: more than 10 in 10 minutes", the flood bar filled #D93025 with title 11, and a running segment filled #2EA044.

Matching whole `<tr>` strings is strict, and I prefer that to checking loose numbers. A strict match also catches cells that are merged or put in the wrong order. I print each missing fragment through the EXPECT_NE message so that a failure names the fragment. The generator probably needs work so its table cells and SVG titles match these exact forms, and whether it does still needs a look.